Program files are rewritten through two routes: a plain full write with a backup, and a second route that copies from the loaded file's recorded identity and then writes only the changed ranges. Every loaded image has to carry that file identity, and the tests have to cover the extra fallbacks. We want one rewrite route only, so that images hold just their bytes and a rewrite always writes exactly the new bytes. The tests for program image loading should cover only what loading does.

Today LoadProgramFile records an identity for the file it read in `image.source`. The test checks that it is known, that it equals IdentityOfOpenFile on a fresh descriptor, that ReleaseProgramFile clears it, and that LoadProgramBytes leaves it unknown. That identity is there so that RewriteWithBackup, given a RewriteSource, can try a kernel-side "copy" step, fall back to a full write when that step fails, and then patch the changed ranges. I am dropping that route. The alternative would be to keep the identity and simply not use it, but that leaves state in every image that nothing reads. So the identity assertions go, and so do the test's includes of fcntl.h, unistd.h and core/file_rewrite.h, which only served them. I rename the test to LargeFilesReadWhole.

What the test still has to fix in place is the large-file read. A file of 2 MiB plus 5 bytes, filled in a pattern modulo 251, must load with `image.length` equal to its size and AsChars equal to the bytes. Elsewhere, the RewriteFromSource tests and the comment about leaving "copy" out of kSteps go with the feature. The streaming ScanFile should reuse the same opening and checking as LoadProgramFile: trimming the name, the regular-file and size limits, and the read and empty errors. That way the two cannot drift apart. Any remaining users of the image's source field probably still need a look.